The program object and its settings object each keep their own copy of the program's identity: its names, ID, version, the maker's web pages, its languages and its file types. The copies only match after the program object copies its values over, and some fields are never copied at all, so the settings object can hold an empty ID or stale websites. Anything set on one object should be visible on the other straight away, with no start step in between. This matters because the per-user settings folder and other settings behaviour depend on these values.

Right now TSettingsObj declares plain fields ProgName, ProgNameDE, ProgID, ProgVersionAsYYMMDD, the four ProgWebsite fields, Languages, FileExtensionSettings and FileExtensions. TZebProgObj has its own ProgID (defaulting to "XX"), ProgNameDE, websites, FProgName and FLanguages, and sets the websites in its constructor. It then calls PassSharedSettings, which copies over only the name, the settings file extension, the languages, the tab switches, the tray switch and the file extension settings. ProgID, ProgNameDE, the websites and the version never reach the settings object that way. A value also goes stale as soon as either side changes it after the copy. That is the cause: two owners of the same data, kept in step by hand.

I want one owner. A small struct holding the identity fields, kept in a shared_ptr that both objects hold, fixes the ownership without needing a copy step. I could call PassSharedSettings at more points, but that keeps the two-owner problem and misses writes made directly on the settings object. I could also turn the fields into getters and setters, but callers write s.ProgName, prog.ProgID and s.Languages directly today. Reference members bound to the struct's fields keep those names and that syntax working for every caller. The settings file extension is not part of the struct. The program object's getter and setter for it now simply forward to the settings object.

There are edge cases. Reference members are bound in declaration order, so the shared_ptr has to be declared before them, and that is why it sits first, ahead of the public section. Both classes already delete copying and assignment, so there is no copied object whose references would still point at another object's identity. A TSettingsObj built on its own, as tests or tools probably do, still needs an identity. The constructor takes an optional pointer and, when given nullptr, has to create its own identity in the member initializer, before the references bind. I'm making it explicit and adding the memory include.

On the program side, the defaults (name "ProgName", ID "XX", English and German, the four maker websites) go into a helper that builds the identity. That identity is created in the initializer list before FSettings, which is then given it. After that the constructor only needs to write the version into it. PassSharedSettings and FollowSaveSwitches go away. The save switches are read through the settings object instead of being mirrored, so the OnSaveSettingsChange hook and the follow-up in OnLoadSettings are no longer needed. I still need to check any other callers of those two removed functions. While I'm in this class I'm also adding a private helper that gathers the stored items a settings file holds: per program page in page order, plus the save page. Its users need a look.

A test should pin down that sharing is immediate in both directions and needs no start step. Before anything else runs, the settings object's ProgID should read "XX", and its ProgWebsiteFR and ProgVersionAsYYMMDD should match the program object's. After that, writes through the program object's ProgID and ProgNameDE should be read back from the settings object. Writes of ProgWebsiteEN, ProgName and Languages on the settings object should come back through the program object's field and getters, including a language set that drops German.